Appending a string's text, or a single character, to a string that already has room at its tail always goes through the full append machinery. That machinery is built for the worst case: growing or widening the buffer, saving the stack, and notifying owned series. Callers that append in a tight loop need a cheaper route for the common case where the text simply fits. They want to try the append and be told plainly whether it was done, so they can fall back to the ordinary append only when it was not. What is appended must be identical either way.

The everyday append in this file already handles a string's text from its index, or one character. It clamps the value's index at zero and works out the length from the used bytes. If the source unit is wider than the target's, or the tail lacks room, it calls prepare under a saved stack top, then re-reads the buffer and its unit. Only after that does it copy, either with memmove when the units match or character by character through get_char and put_char. Every call pays for the saved stack top, and the copy is written inline where nothing else can use it.

What callers need is the part of that work that applies when nothing has to move: a known unit, a value no wider than the buffer, and enough bytes between tail and size. In that case nothing is allocated, so no collection can run and the stack needs no protection. So I will lift the copy into a helper that puts length characters at the tail and advances tail by their bytes. I will also lift the length computation into its own helper. The existing append then calls both, with its behaviour unchanged, and the new entry point reuses the same code, so the two cannot drift apart.

The new entry point takes the series and value by const reference and returns a bool. It refuses, returning false with nothing written, in several cases: the series carries SERIES_OWNED, because an owned series must be notified and that belongs to the general path; the target unit is unknown; the value is neither a char nor a string; a char needs a wider unit, by unit_for_append, than the buffer has; a string's unit is wider or unknown; or the room is short. For a char the room test compares the free bytes with unit itself, since unit is the byte width (known_unit_q admits only 1, 2 and 4). A string whose index sits at or past its tail has no length, and I return true for it: there is nothing to add, which matches the existing path returning 0 in that case.

I am not making it grow or widen on its own. That would bring back the stack save and the possibility of collection, which is the whole cost being avoided, and prepare already does that job on the general path. The general append also resets the series cell's index before notifying. Because this entry point leaves the cell untouched, I still need to look at its callers and make sure none relies on that reset.

On overlap: when a string is appended to itself with equal units, memmove copies from the used region into the free tail, so the overlap is handled. When the units differ, the source and target buffers cannot be the same buffer, so the per-character loop cannot read what it writes.

Tests should cover the following. A one-byte char and a one-byte string appended into room give the same result as the general append. A char above the buffer's unit, a wider source string, a full buffer and an owned series each return false and leave tail unchanged. A narrow string into a wider buffer converts each character. A value indexed past its tail returns true and adds nothing. A negative index is treated as zero. The existing append should also be checked again for both the growing case and the widening case.